Recording a long report feels slow and the application freezes while the report is filed. In appearance accuracy mode, every printed text is measured as it is written, even though the cursor position that the measurement feeds is usually never read. At the end of the run, the whole in-memory report stream is written to disk in one go, and the window stops responding for a noticeable while. Recording should be faster, and the application should stay responsive while the stream is saved. The resulting file and every CursorX value a report actually reads must stay exactly the same.

In amAppearance mode, PrintTextAs calls FCanvas.TextWidth(Text) for every string before it writes the text record. It then uses that width to set CursorX: half the width, rounded up, after a centred text, and the full width after a left text. A right-aligned text does not use the width at all, because CursorX simply becomes X. Measuring means shaping the text, and shaping is where a long print spends its time. In most reports CursorX is never read between one text and the next, so nearly all of that work is wasted.

My plan is to measure only when the cursor is actually read. A right-aligned text sets CursorX to X straight away. For centred and left texts, I store what the measurement needs: a snapshot of the current font, the text, X, k and the record code. Then I mark CursorX as deferred, and SettleCursorX computes the same expression as before. The snapshot and k matter because the font, scale or zoom can change before anyone reads the cursor, and the answer has to reflect the state at print time. The settled value must also keep the integer (w+1)/2 rounding. The non-appearance branch still needs the width immediately for its own CursorX, so the measurement moves inside that branch. The header needs the pending fields and the override. The cursor wrapper, probably TReportCursorX, has to call SettleCursorX on read. I still need to check that a plain assignment to CursorX drops a pending measurement, so that a later read cannot overwrite it with a stale value.

For Step 12, TMemoryStream::SaveToFile writes everything at once. Instead I open a TFileStream myself, write the stream's memory in 4 MB pieces, and call ProcessMessages between pieces. An empty stream still creates an empty file, because the loop never runs. The last piece is clamped with std::min. Because ProcessMessages hands control back to the application, nothing must touch FOut while the save is in progress. The reader on the printer side gets the same piecewise treatment, so loading stays responsive as well.

Tests should check that the saved file is byte-identical to the memory stream, including for empty streams and sizes that are not a multiple of the piece size. They should also check that CursorX after centred and left texts matches the eager result, that a font change after printing does not affect the value, and that a right-aligned text leaves CursorX at X.